Handing a configuration entry's values back unchanged can still rewrite them. String values stored in an older, non-UTF-8 encoding come back with replacement characters. LDAP server strings are written back as "the same server" rather than as the exact stored bytes. A server string this layer cannot read has no safe way to be shown or edited. What is wanted is that an unchanged list round-trips byte for byte, including a list whose entries have been reordered. Any genuine edit should be written in gpgconf's form, and edits that cannot be carried should be refused.

Today the entry interface promises only that urlValueList() gives "ldap:" URLs, with any unreadable stored string turned into the URL of unreadableLdapServerUrl(). setURLValueList() writes servers that "stand for" current servers as they were stored. Matching by meaning is fragile, because two strings that read as the same server can differ in bytes. Nothing is promised for string lists either. A value that is not UTF-8 is read with replacement characters, so handing the list back unchanged probably writes the replaced text, and the original bytes are lost.

I want every LDAP URL from urlValueList() to name its stored string, so an unchanged URL is written as exactly that string, even in a new position. Any other "ldap:" URL is written in gpgconf's colon form. For a string this layer cannot read whole, the URL shows it with the password masked. A changed URL of that kind cannot be turned back into the original bytes, so the whole list is refused, like a server that the field syntax cannot carry. The refusal warns without the password, changes nothing and returns false. For setStringValueList(), a string that reads the same as a current value is written as that value's bytes.

The implementations of this interface still need a look to honour this contract. Masking also has to change: a URL form without user information is split at its colons as dirmngr does, so a password in its fourth field gets masked. Tests should cover the fuzzer's round trip, where any NUL-free stored string's URL writes back identically. They should also cover masking of colon fields after "ldap://", reordered unchanged lists, and refusal of an edited unreadable entry.